The fuzz target that checks chunked reading against whole reading also carries its own private copy of the steps for importing raw bytes and summarising the resulting table. Other fuzz targets probably do the same work, so the copies can drift apart. The import and the account summary should come from code shared by the fuzz targets. The target should behave as it does today: same import, same checks, same summary and streaks.

Right now the fuzz input copies its bytes into a LargeArray<char> and hands that to ImportStatementBytes. A local summarise() helper then returns early when there is no table. Otherwise it fills SummarySettings with the account's startingBalance and operations when an account is present, and runs CalculateAccountSummary and then CalculateStreaks with '.' as the separator. Those import and summary steps aren't specific to this target, and keeping them here invites divergence. I'll move them into a shared fuzz support header and call ImportFuzzBytes(data, size) and SummariseImport(imported, separator). That header presumably lands in the same change, since other files are in flight. This file then drops its accountsummary.h include and includes fuzzsupport.h.

Streaks could go inside the shared helper too. I'm keeping them here, guarded by imported.table, because other targets might want the summary without streaks. Before relying on it, I need to confirm that SummariseImport keeps the old behaviour: an early return with no table, and the account settings copied only when an account exists. I also need ImportFuzzBytes to make an owning copy, as the old code did, because ImportStatementBytes takes the array by move. The UTF-8 HTML comparison against whole.table is unchanged. No new test is needed beyond the fuzzer itself still building and running with identical outcomes on the existing corpus.